Log files are opened by path and have their mode set by path afterwards. If a symbolic link sits under a log's name, the link is followed, so its target is written to and loses its group and other permissions. A log folder that already exists is never made owner-only. Masking misses the gateway's SendPwd and authkey parameters, braced passwords that contain "}}", and values inside URLs. Callers also want ExecDBSQL's behaviour on a query they already hold, so it should be callable as ExecQuerySQL, with a null query meaning a temporary one.

Today openLog creates the folder and makes it private only when it did not exist before. It then opens a QFile by name and calls setPrivate on the file path. Both steps go through the path. When a symbolic link stands where the log should be, the open follows it and appends to whatever the link points at, and QFile::setPermissions then strips that target's group and other bits. A folder left readable by an earlier run also stays readable, because the `created` check skips it.

I want the file and its mode handled through one descriptor. I'll open with ::open using O_NOFOLLOW, O_APPEND, O_CREAT and mode 0600, so a link in the last component makes the open fail instead of being followed. Then I'll fstat to insist on a regular file, fchmod the descriptor so only the file actually opened is tightened, and hand the descriptor to QFile with AutoCloseHandle. If any of these steps fails, I close the descriptor myself, and openLog keeps throwing "Log open error !&" with the name. I could keep QFile and add a QFileInfo::isSymLink check first, but that still chmods by path afterwards, so the descriptor route is the clearer one. One catch is that a QFile opened from a descriptor has no fileName(), and the reuse test in openLog compares names. I'll store the name in objectName and compare against that.

For the folder, setPrivateFolder runs whenever privateFolder is set, not only on creation. It calls lstat first and applies chmod 0700 only when the entry is a real directory, so a folder that is a link is left alone. I'll also add O_CLOEXEC and O_NOCTTY to the open, and the header list needs fcntl.h, sys/stat.h and unistd.h.

maskSecrets matches only PASSWORD and PWD. A braced value stops at the first "}", and a bare value runs on through "&". I'll add SENDPWD and AUTHKEY to the keys. The braced form will accept "}}" as an escaped brace, so the whole value is masked. The bare form will also stop at "&", so a URL query keeps its later parameters while the secret itself is hidden.

For ExecQuerySQL, I'll pull newQuery's setup into prepareQuery. It closes the query first, because the caller's query may still be open on a SELECT, then sets the default database, the text and the bound values. newQuery will use it, ExecDBSQL becomes ExecQuerySQL(nullptr, …), and the transaction and rollback logic stays in one place. The header needs the member, the private helper and the free ExecQuerySQL wrapper over requireDBUtil().

Tests should pin down each of these. With a link planted at DebugLogFileName, WriteDebugLog must throw std::runtime_error, and the target must keep its content and its group and other read bits. A pre-existing log folder with group and other bits must lose them, and the new log file must have none. A data-driven masking test should cover the new keys, "}}" inside braces, and "&" in URLs. ExecQuerySQL on the caller's ExtQuery should update a row, leave the query's sqlText set to the statement, and leave no transaction open. A failing statement should throw SqlError with the row count unchanged, and the nullptr path should still work.